Other windows reach into the start-up window's controls directly. Form4 sets its Option3 and writes its Text28 trigger to redraw the initial data, and Form2 reads Option4–Option9 to build the theory name. The start-up window should offer these two services itself, so its controls can change without breaking other windows.

Today Form4::Command1_Click shows the new initial data by setting Option3 on the start-up window and writing TimeText() into Text28. That write runs Text28_Change, which calls Option3_Click. Form2::chooseSourceOfPositions keeps its own table pairing Option4 to Option9 with the labels " NEW0" to " JPL2" and appends the labels of the ticked options to Main.TheoryName. Both callers depend on knowing which control does what inside Form1. I am giving Form1 two public members that do exactly what the callers do now. showNewInitialData sets Option3 and writes TimeText() into Text28, so Text28_Change still fires as before, and Form1 now needs Clock.h. sourceLabels returns the joined labels, so the header needs <string>. I am not adding a direct call to Option3_Click, because writing the trigger box is the behaviour other windows rely on.

Then Form4 can drop its Clock.h include, and Form2 just appends form1().sourceLabels(). The same kind of cleanup for Form15 and Form17 probably belongs alongside this. A test should check that the labels come out in the same order as before when several options are ticked, that no ticked option gives an empty string, and that showNewInitialData still redraws the grid through the Change handler.